The game-address code and its tests don't match the project's formatter output. The trailing comments in the scheme description are hand-aligned with extra padding, and a few long expressions and test rows are wrapped by hand. Running the formatter therefore produces noise in unrelated changes, and any format check fails. These files should look exactly as the formatter leaves them, with no change in behaviour.

The GameScheme struct pads its trailing comments into wide hand-made columns. The first four fields share one column and the five message fields share a wider one. The formatter aligns differently. It puts comments one space after the longest declaration in a run. For the first group it probably also keeps the grammar comment within the column limit, which leaves deviceMayFollow's comment outside that column with a single space. I'll take the formatter's result exactly rather than realigning by eye. Hand alignment would drift again on the next run, and only the formatter's output stays stable. Only whitespace inside comments and declarations moves, so the member names, types, order and comment wording all stay as they are.

The same pass touches the file that defines kSchemes. There, one QT_TRANSLATE_NOOP call is rewrapped, and the assignment of problem in parseGameAddress is broken before the equals sign. In the tests, the rows in TestRunningGame::ways are restacked so that each value after the second sits on its own continuation line. None of this changes tokens, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave every touched file untouched.